Reply texts reach the control connection exactly as they are built. An error reason that contains a CR, LF or NUL byte can split one reply into several lines, or put stray bytes on the wire. A client then misreads the dialogue.

Every reply should leave as a well-formed FTP reply. Single-line replies must stay on one line. Deliberate multi-line replies, such as the FEAT list, must keep their lines, each ending in CR LF.

Replies like PasvError, ConnectionClosed or anything built from an exception message take their text from sources I do not control. If that text carries a line break, the client sees a second line with no reply code. I want one normalising step in the reply namespace, probably called where SendAnswer writes. That is better than scrubbing each builder, which would miss new ones. NUL bytes are dropped. Each run of CR and LF, with any NUL bytes among them, collapses to a single separator. If the run closes the text, it adds nothing, so the sender's own CR LF terminator is not doubled.

Multi-line replies have to be told apart. I treat a reply as multi-line by design when its fourth character is '-' and it starts with a digit, so kFeatures keeps its CR LF structure. Tests should pin down several things. An embedded LF in a single-line reply becomes one blank. Mixed runs like CR NUL LF become one separator. A trailing line end vanishes. A multi-line reply keeps its line count. Empty and very short strings come back unchanged.